The setup's install helpers (unpacking the carried installer, running it, starting it detached, and the whole install) report failures as bare strings. Other parts of the code, such as spawning the child, already return the shared application error type. Here that error is flattened to its display text and its kind is lost. These helpers should return the same application error as the rest of the code, so callers can tell a bad folder from an I/O failure or a plain message. The German texts shown on the page must stay exactly as they are.

Right now unpack_installer, run_installer, start_installer_detached and run_install all return std::expected with a std::string error. spawn_installer and ChildProcess::wait already return AppResult. So run_installer takes their errors and calls display() on them just to fit the string signature. Whatever kind the error had is gone before the caller sees it. run_install then adds the "Das Setup konnte nicht gestartet werden: " prefix to that flattened string. The cause is simply that these four functions still use std::string errors while spawn_installer in the same file already returns AppResult.

I want all four functions to return AppResult, with the declarations in the header updated to match. That header now has to include base/app_error.h. One option is to keep the string signatures and only convert at the edges. I reject it, because that is exactly what throws the kind away, and it leaves two error conventions side by side in one small module. Other places, such as AssetScope::resolve and the updater's open_below, are moving to AppResult with io_error and invalid_error too. So I follow the same constructors here instead of inventing a local wrapper.

Each failure needs the right kind. The path check in run_install rejects empty paths, relative paths, quotes and control characters, and that is caller input, so it becomes invalid_error with kFullPathMessage. The checks that the target folder can be created and written to, the failed mkdtemp and the failed write during unpacking are file-system failures, so they become io_error. The texts stay identical, including the appended os_error_text. When the installer cannot be launched, run_install still wraps the cause with its prefix. I have to call display() on the inner AppError there so the message reads as before, and it becomes io_error. A nonzero exit code, and a missing "orrelin" file after a successful run, are neither bad input nor an I/O fault. They are just messages for the page, so message_error with installer_exit_message and kIncompleteMessage fits. In run_installer and start_installer_detached the child and status errors are now passed on unchanged instead of through display(). unpack_installer's error was already forwarded as is, and it keeps working because the type now lines up.

Some behaviour must not move. The cleanup after a partial write still happens, since remove_installer_folder is called before returning. The installer folder is still removed right after run_installer, whatever the outcome. The 128-plus-signal mapping stays the same. The page shows the error text, so whatever reads run_install's result probably needs to read the error's text field, or call display(), instead of using the string directly. That caller still needs a look. Any other caller of run_installer or start_installer_detached needs the same check.

One subtlety: for the launch failure I build the new message from code.error().display(). I need to make sure display() gives the same text the old string did. It should, because the old code produced that string with display() too.

The tests should pin the messages through the error's text: the outcome-to-message table, the bad-folder refusals with kFullPathMessage, the not-writable case, and the unpack failures starting with their German prefixes and carrying "(os error 20)" and "(os error 27)". Checking the kinds as well, invalid for bad paths and io for the write problems, would lock in the distinction this work is about.